When the server is built with a sanitizer, the resource module can no longer be found by its bare name. The module sits in the same folder as the server's libraries, and the code relies on this library's run path to reach it. Under a sanitizer, though, the lookup fails or falls through to the system folders. The fix should make a sanitized build find the module by bare name exactly as a normal build does. It should keep the loader's usual search order. Its error message should also explain what went wrong with a candidate file, not just say the name was not found.

Today CResourceModule::Load passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A comment there says the loader searches the run path of the calling object, which is this library, and that run path names its own folder. That holds only while the caller the loader sees really is this library. A sanitizer runtime intercepts dlopen, so the loader attributes the call to the interceptor. The interceptor's object has none of our run path entries, so $ORIGIN and $ORIGIN/../lib drop out of the search. The module is then missed, or something else with the same name is picked up from LD_LIBRARY_PATH or the system folders.

One option is to hard-code the folder: use dladdr to find where this library lives and try that folder plus the name. That only copies one entry of the run path and gets the order wrong with respect to LD_LIBRARY_PATH. I would rather ask the loader for its own list. I get this library's path with dladdr on a function inside it, then reopen it with RTLD_NOLOAD to get a handle without loading anything new. The handle goes to dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. That gives the folders in the loader's real order, with $ORIGIN already expanded. The buffer needs suitable alignment, so I build it from std::max_align_t elements and size it up from dls_size. I seed it with the size struct, as glibc requires, before the second call. The extra NOLOAD reference has to be released with dlclose.

Only bare names, with no '/', go through this folder walk; a path goes straight to dlopen. For each folder I skip candidates that are not regular files. I dlopen each file that does exist and stop at the first success. A file that exists but fails to load, such as one built for another architecture, should not end the search, because the real loader keeps going too. I keep its dlerror text in m_error. If no folder yields a handle, I still call dlopen on the bare name so the loader's cache of system libraries gets a chance. When everything fails, the earlier candidate's message stays in m_error if there is one, since it explains more than "not found". On success m_error is cleared, so a skipped bad candidate does not leave a stale error behind.

The class comment in the header describes the search as run path first, then LD_LIBRARY_PATH. That is the wrong order, and it needs rewriting to match: LD_LIBRARY_PATH, then the run path, then the default folders, then the cache. It should also mention that the list comes from dlinfo. Other sanitizer fallout elsewhere in the tree may need the same kind of attention.

A test should load a module by bare name from the library's own folder and pass under a sanitized build. It should also check that a bad file earlier in the search does not hide a good one later. A name that resolves nowhere should return false with a non-empty error.